The outbox's spool reporting falls short in three ways. The bytes-on-disk figure is reported when the spool opens and probably after writes, but it never drops when confirmed records free a file, so the gauge reads high until something else refreshes it. Nothing reports what the spool held from before a restart or what its recovery repaired or dropped, so operators cannot see that damage was found or messages were lost. The tick that moves stalled messages to disk assumes a fixed interval instead of the configured spool interval. All three should reflect reality.

Today `Outbox::done` calls `spool_->Release(it.lane, it.seq)` and forgets about it. The spool probably deletes a segment file once every record in it is released, but the outbox never learns the new size, so `hooks_.spoolBytes` keeps the last figure it reported. When the spool opens, `SetSpool` copies the unread counts and reports `r->bytes`, and that is all of the `SpoolOpened` result it passes on. The recovery statistics in it are dropped. `Tick()` also hardcodes `const int64_t interval = 100` as the age at which a waiting message counts as backlog. `BaseClient::tick` already reschedules itself with `timings_.spoolInterval`, so the two can drift apart whenever that setting is not 100 ms.

For the byte count, I'll give `SpoolPort::Release` a callback that takes the bytes left on disk. It fires only when releasing a record actually changes the size. Most releases free nothing, and posting a callback for each one would flood the loop. `SpoolWorker` measures `Bytes()` before and after the release on its thread. It posts to the loop only on a change and guards the post with its `alive_` weak pointer. I considered polling the size on each tick, but ticks stop once nothing waits, which is exactly when the backlog drains and files go away.

The outbox has its own lifetime problem. A spool can be swapped or cleared with `SetSpool` while a release is still in flight, and a late report from the old port must not overwrite the new one's figure. So in `done` I capture the port pointer and report only if `spool_ == port` still holds. `this` is captured raw. That is fine as long as the worker's `alive` guard covers the outbox's lifetime, which I still need to check in how `BaseClient` orders `spool_` and `outbox_`.

For recovery, I'll add a `spoolOpened` hook that receives the whole `SpoolOpened` result. `SetSpool` calls it before `spoolBytes`. `BaseClient` logs the count of held messages and the bytes. It warns when corrupt records, torn bytes or unknown files were skipped, warns separately about messages dropped as belonging to another hub or site, and adds the skipped and foreign messages to `MsgDropped`. For the tick, `Tick` takes the interval as a parameter, and `BaseClient::tick` passes `timings_.spoolInterval`, so a single setting controls both the rescheduling and the backlog age.

Every `SpoolPort` implementation has to follow the new `Release` signature, test fakes included. The tests should pin down that a release which frees a file reports the smaller size once and a release that frees nothing reports nothing. A late callback after the spool is replaced must be ignored. The open hook must carry the recovery counts, and a message counts as backlog exactly when it has waited the full configured interval, since the check is `enqueuedMs + interval <= now`. The end-to-end failure test can exercise a configured forwarding block with a damaged spool directory.